When another program deletes an athlete that a selection row shows, the row quietly empties, and the user never learns why. Worse, if the other program then stores a different person under the freed id, the row silently shows that stranger as if the user had chosen them. A row whose athlete has left the file should stay empty to its owner but tell the user, with the name it showed, that the athlete is gone, until the user picks someone anew. A person who was only renamed, or only given another birthday, should stay in the row.

Today updateRow looks up the row's id in the offer. If nothing is offered under it, the row blanks its cells and sets the id to 0. If something is offered under it, the row shows that record, whoever it is. Both the deletion and the replacement therefore pass unnoticed. ChangedRecords already tells me when other programs write, and followOthers rereads or shares the offer then, so that is where I can compare.

I'll keep a hash of gone athletes, from id to the name they had. In followOthers I take the offered athletes of the rows before the reread and check them afterwards. An athlete still offered with the same name or the same birthday is the same person. An athlete offered with neither is a replacement. An athlete missing from the offer is looked up by id in the file. A refused read, such as another program's lock, must not count as a deletion, so a lookup that fails with an error other than MSG_OK is skipped. These lookups also count toward readAthletes so tests can see them. offerChanged marks as gone an id that vanishes without a read. offerAnew clears the hash, since a new file or a rollback resets everything. Choosing an athlete in selected removes its id from the hash. updateRow then gives a gone row a negative id instead of 0, so it can still say why it is empty. I still need to check that owners treat a negative id as no athlete.

Tests should cover a deletion by another program, a replacement under the freed id, a rename that stays, a rollback or a file switch that forgets the notes, and a new pick that clears the note.